Script paths taken from game data often use backslashes and don't match the case of the files on disk. On a case-sensitive filesystem, running or loading such a script fails. Scripts named either way should be found, as they are on Windows.

Right now CScriptManager::RunFile and LoadFile hand the path straight to luaL_loadfile. A name like "scripts\LEVEL.lua" therefore only works where the filesystem ignores case and accepts backslashes. The data names its files that way, so on other systems the load fails and ReportError fires. I'll send both entry points through backend::os::ResolvePath before loading. The snapshot code is also starting to use that helper. I won't normalise strings inside the script manager itself, because separator and case handling belongs in one place. The rest of each function stays as it is: the stack is restored after running, and a failed load pops its error.

In the test in this file I'll create a Scripts directory holding Level.lua, written in mixed case. I'll run it as "scripts\LEVEL.lua" and check that its global is set. Then I'll LoadFile it as "SCRIPTS\level.LUA", assert it succeeds, and pop the loaded chunk. That way the existing check that the stack size ends at zero still holds.